The reporting classes still carry legacy "TVLM"/"Tfrm"-prefixed names, such as TVLMReportSystem, TVLMReportProject, TVLMDataSetConnection and TfrmReportPreview. These prefixes clash with the rest of the codebase's naming. Give them plain descriptive names so the report API reads consistently for callers and tests, without changing behaviour.

Right now this file defines TVLMReportSystem::StatusText, which replaces "%p" in a format string with the page number. It also defines TVLMReportSystem::Generate, which lays out a LayoutEngine into a temporary "kronivo-report-XXXXXX" folder under the system temp path. The only problem is the prefixed class name. The logic is fine, so I am only renaming the qualifier to ReportSystem and re-indenting the wrapped Generate parameter list to line up with the shorter name. I am not adding a typedef or alias for the old name. That would keep two spellings alive, when the goal is one consistent vocabulary.

The rename has to go through everywhere in one step or the build breaks. That covers the class declaration itself, which probably lives in a header and still needs updating. It also covers the forward declarations and GridPrintLink::Print's signature. TVLMReportProject becomes ReportLayoutProject, which avoids colliding with kronivo::report::ReportProject. Along with it, TVLMDataSetConnection becomes DataSetConnection, and TfrmReportPreview becomes ReportPreviewWindow. The qobject_cast in the tests depends on the preview window's QObject metadata, so that class's Q_OBJECT declaration must be renamed as well. The existing PageFile and Preview tests should pass unchanged apart from the type names.